The rows phase runs the row-reading camera free-running at the default log verbosity. Each frame pays for its level-2 log lines, which cuts the frame rate. Fewer frames means fewer rows converted while another thread copies, so the concurrency check exercises less than it could. The phase should get more frames in the same time, and the camera should be left at its usual verbosity afterwards.

RowsPhase sets kRows to continuous, checks that frames flow, and starts two Puller threads. Each one pulls rows 1 and 2 while frames keep arriving. Then it joins the threads, turns continuous off, closes the camera, and sums the pullers' counts into figures.rowsChecked. The point is to catch a row being converted while another thread copies it, so the chance of catching that grows with the number of frames. At level 2, every frame writes extra log lines, and that time comes out of the frame rate.

My fix is to set "loglevel" to 1 before "continuous" is switched on. That way the faster rate covers the FramesFlow check and the whole pulling window. After "continuous" goes back to 0 and before Close, I set it back to 2. I'm assuming 2 is the level the rest of the harness expects, though I should confirm that. The early Fail path leaves the level at 1, but that phase is aborting anyway. A test should show rowsChecked going up and the level reading 2 after the phase.